When a drill sheet is evaluated, the evaluation page shows only the usual result, just as it does for an exam. The learner cannot see which box each question has moved to after answering, and has no way from that page to go straight on to the next drill sheet for the same class or chapter. The drill evaluation should list each asked question with its new box, say when it is sure, and offer a link to keep learning. That way drilling becomes a continuous loop rather than a dead end.

Today `Evaluation::BogenAuswerten` builds the evaluation page, writes and shows it, and only afterwards records the answers in the learning store. For a drill sheet (mode letter `l`) this means the page cannot show the boxes the answers produced. So for drills I record first, then derive the states with `LearningState::derive` from the asked questions' fingerprints and the history. I insert a section listing each id in `drillOrder` that has a derived state with "Box n" before the page's closing lines. If the history cannot be read, the section should say that the boxes are missing rather than fail. Non-drill sheets keep recording after the page is written. The section ends with a "Weiter lernen" link to a `.lrn` name for the class, carrying the chapter when there is one.

That link name has to be understood both where it is written and where a click on it is handled. So the chapter-naming helper moves out of `Drill` into a small shared `DrillLink` unit that the evaluation, the progress page and the page commands can all use. `PageCommands` then needs the `Drill` object in its `Pages`, so that `VexaHTMLViewerHotSpotClick` on such a link builds and shows a new drill sheet. The existing test call to `Drill::chapterName` has to switch to `DrillLink::chapterName`.

The test pins the loop down. After a drill is evaluated with wrong answers, `LetzteAuswertung.html` should contain a `<td>id</td><td>Box 0</td>` cell for every asked id, and an anchor to `Lernen-A.lrn` with "Weiter lernen". Clicking that path should show exactly one more page, leave the sheet kind as `l`, and ask five questions again.